The bridge stub and its neighbouring Windows sources and tests do not match the project's formatter output. Declarations wrap at a narrower width than the configured column limit, and some overlong lines are never broken. Reformatting is needed so a format check passes and later diffs stay free of whitespace noise.

The code is already correct; only its layout is off. In this file BridgeProductString and BridgeSerialString break their parameter lists early, putting `std::uint8_t* length` on the second line even though it fits on the first at the wider limit. Elsewhere the drift runs the other way. The `MultiByteToWideChar` call in Widen and the one-line CloseDevice override run past the limit and need breaking. The `WideCharToMultiByte` calls and the test's `tag_` concatenation are wrapped more tightly than the limit requires. That mix suggests hand formatting against a limit of about 90 columns, while the configuration probably expects about 100.

I'll run the formatter over all the affected sources and tests rather than hand-editing one file. That keeps the whole set consistent with what a CI format check would produce. Behaviour must not change: values such as the 127 and 63 caps, the `At(handle)` checks and the PortName registry writes all stay the same. The existing tests just need to build and pass as before.